The file playback code still carries member names in the old style, with a capital first letter, such as FilePlayback's PlayFrom and PlayFile, and other classes show the same mix (Hungarian-style and capitalised names on the record window, the recorder and the main window). The rest of the code base uses lowerCamelCase for functions, so these stand out and make the code harder to read and search. The public methods of file playback should follow the same convention as everything else. Behaviour must not change, and that includes the error text users see.

Today FilePlayback exposes PlayFrom, which asks the chooser for a path starting in the preferences' record folder, returns if the path is empty, shows the wait cursor and calls PlayFile. PlayFile stops the main player and plays the file, and failures surface as a critical message. The names clash with the lowerCamelCase used for seekToSlider, setFileChooser and chooseWithDialog in the same class, so the class reads inconsistently. This belongs to a wider cleanup, and I am also doing endRecordingForShutdown, isRecording, dumpFile, fileSize, updateProgress, statusTimer and relayout elsewhere.

A pure rename is what I want. I could leave the old names as forwarding aliases for a while, but every caller is inside the project, so the callers can simply be updated and no second name is left behind. No logic moves. playFrom still wraps playFile between setOverrideCursor and restoreOverrideCursor.

The one trap is the error text. The user-facing message still reads "Error in PlayFile: the player does not answer", and I am keeping it exactly as it is. The rename is about identifiers, not about what users see, and the test pins that string. I also update the comments that name the method, in the header, in the class comment and at the top of the test file, so they don't point at a name that no longer exists.

Callers need updating. MainController connects MainCommands::playFileRequested to &FilePlayback::PlayFrom, so that member pointer must become playFrom. The header declarations change too, along with the definitions and the internal call from playFrom to playFile. The real-player test in the VLC record tests calls files.PlayFile, and the unit tests call PlayFrom and PlayFile in several places. I should probably grep for any other uses before building. The existing tests already cover the behaviour: cancelling the dialog leaves the current channel playing, choosing a file stops the main player and shows the slider, a relative path reaches the player as an absolute path, a broken player produces the unchanged critical message, and seeking happens only while a file plays. Those assertions should pass unchanged apart from the method names they call.